The tray app decides it has a display just because DISPLAY or WAYLAND_DISPLAY is set. When that variable points at a display that cannot actually be opened, such as a dead X server or a stale socket, Qt aborts at startup and the app never supervises the server. The tray app should check that the display really works, fall back to headless operation when it does not, and leave the environment it passes to child processes as the user set it.

Today run_tray_app calls has_display, which only checks that DISPLAY or WAYLAND_DISPLAY is non-empty. It sets QT_QPA_PLATFORM to offscreen only when both are missing. A variable that is set but points at an unreachable display therefore passes the check, QApplication tries the real platform, and Qt aborts the process. That defeats the promise that the app keeps supervising the server without a display. There is also a smaller issue: in the headless case the offscreen value stays in the environment and leaks into everything the app later spawns.

I want to move the decision into a separate display_probe unit. A DisplayEnvironment is captured from the process environment, and choose_display combines it with injectable probes (system_display_probes in production) to return a DisplayChoice. That choice holds a headless flag and the exact Qt platform string to use. Making the probes injectable lets tests cover the decision without a real X or Wayland server, which a bare getenv check could not. I always set QT_QPA_PLATFORM from the choice before constructing QApplication. Once Qt has read it, I unset it again if the user had not set it, so the server and browser inherit the user's environment rather than my pick.

Edge cases include an explicit user QT_QPA_PLATFORM, which choose_display probably needs to respect. Others are Wayland-only sessions, both variables being set with only one reachable, and empty strings. Tests should confirm that a set but unreachable display yields headless with offscreen, that a working display gives a real platform name, and that the user's own value survives untouched. The cstdlib include is no longer needed here.